PointsPanel and DockablePanel each paint the same framed-panel look: a single sunken border, a raised bevel, one pixel of panel colour, then a second raised bevel. Each keeps its own inset value for this. The two copies can drift apart. Both panels should draw the frame from one shared definition so they always look and measure the same.

Right now PointsPanel::paintEvent and DockablePanel::paintEvent are two near-identical copies. Each opens a QPainter, calls qDrawWinPanel on rect() with the sunken flag, then draws two one-pixel raised qDrawShadePanel bevels at Inset and Inset + 2. Each class also declares its own static constexpr Inset = 2. If someone changes the border width or bevel order in one panel, the other silently falls out of step, and the children's designed places follow whichever Inset the class holds. The form-building helpers already have MakePanel and MakeTwoBevelPanel, so they are the natural home for this painting.

I will put a FramedPanelInset constant and a function that paints the frame for a given widget in the helpers. Both paintEvent overrides become one-line calls to it. I keep each class's Inset as an alias of the shared constant so existing child placement code still compiles. Both sources then drop their QPainter and qdrawutil includes. The headers need to pull in the helper header for the constant.

The drawing must stay pixel-identical. I have to keep the same palette, the same sunken/raised flags, and the same adjustments of in and in + 2. A rendering comparison of either panel before and after would pin that down. Other panels that draw this frame by hand probably exist and still need a look.